The harbour model is fixed to one tug and three loading stations. To try out other harbours, for example whether a second tug or a fourth station shortens the queue at sea, users need to set both numbers per run. The run settings should carry a station count and a tug count. The display and the time shares should report each tug and station separately. A count outside its limits should be rejected with an error that names the field and its allowed range, and the settings should then stay as they were. A one-tug, three-station run must behave exactly as it does today.

Today the simulation keeps the tug as loose scalars: `schlepperzustand_`, `schlepperladung_`, `schichtmeldung_`, `tankerfertig_` and the towing share `schleppanteil_`. The trip handlers take no arguments. The animation is called once per clock step with the single tug state. `zeitanteilemessen` loops over a literal 3 for the stations, and `bildzuruecksetzen` gets no sizes. `einstellungensetzen` copies the settings without checking them. Nothing in the events says which tug a trip belongs to, so a second tug cannot be added without giving each tug its own state and its own trip events.

I will gather the per-tug fields into one record, `schlepperstand`, holding state, load, shift message, the finished-tanker flag and the towing share. I will keep these records in a fixed array sized to the maximum number of tugs, and use the same approach for the stations. A vector resized per run would also work. Fixed arrays match the `zeitanteile` arrays, which are sized by `schlepperhoechst` and `stationenhoechst`, and they let `ersteereignisse` clear every tug with one `fill`.

The counts are copied from `einstellungen_` into `stationen_` and `schlepperzahl_` in `zuruecksetzen`. A run therefore keeps its harbour even if someone changes the settings midway, and the accessors can report "the harbour of the current or last run". `einstellungensetzen` moves out of the header. It validates first and assigns afterwards, so a throw leaves the old settings untouched.

Each event record gains a tug field. So that a one-tug run produces the same event records as before, a trip in a one-tug harbour carries 0. `ereignisbehandeln` maps 0 to tug index 0 and any positive value k to index k−1, then passes that index to the four trip-end handlers. `schlepperzustandsetzen` takes the index, and the trip and decision functions take it as well. The per-clock animation loops over `schlepperzahl_` and passes tug numbers starting at 1.

`statistikneubeginnen` has to restart every tug's share. `zeitanteilemessen` fills one towing figure per tug and loops over the station array's size instead of 3. `stationenbelegt_` stays a single harbour-wide flag. The per-tug `tankerfertig` is recomputed on each harbour scan, because the other tug may already have taken the loaded tanker that this tug saw last time. The two decisions must also skip a station or a queued tanker that the other tug is already heading to serve, so nothing is served twice.

Beyond this file, several other places need updating. The display interface takes tug numbers. The public accessors `schlepperladung` and `schlepperzustand` take a tug number that defaults to 1. Every call to `platz` and every station loop has to respect `stationen_`. Slots beyond the configured counts are reset but never used, and that needs checking in the scans.

Tests should pin down four things. First, with the default one tug and three stations, the recorded display calls and events match today's sequence exactly; the test recorder writes tug 1 without a prefix for this reason. Second, with two tugs, no tanker is towed by both tugs and no station is claimed twice. Third, an out-of-range station or tug count throws an error naming the field and its range, and afterwards `einstellungen()` still returns the old values. Fourth, `zeitanteile` reports separate towing minutes per tug, and they add up sensibly against `periodenminuten`.